A JPEG photo with an Exif thumbnail gets past the photo check today even when that thumbnail is damaged. GDAL reads the thumbnail as the photo's smallest overview, so a thumbnail whose header claims a huge size, or one that points outside its own Exif segment, is never caught. It can then ask the decoder for far more memory than the check allowed for. The check should treat the thumbnail as an image of its own. A photo whose thumbnail does not match the file should be refused as damaged, with a clear message. A sound thumbnail's decode cost should count toward the photo's memory demand.

At present `readJpegFrame` walks the markers from `start` up to the frame header. It keeps only frame data, and `checkJpeg` sizes `decoderBytes` from the main frame alone. APP1 segments are skipped, so nothing records where the Exif data lies. I'll make the walk note the first APP1 whose name is "Exif\0\0", storing the TIFF start (`at + 10`) and its length (`length - 8`). Then a separate function can read that block and find the thumbnail. The thumbnail sits in the second IFD, which the first IFD's next-offset points to. The tags 0x0201 and 0x0202 give its offset and byte count relative to the TIFF start. I'm reading the TIFF myself, not opening the overview through GDAL. Opening it through GDAL is exactly the decode the check exists to prevent.

The parsing has to hold up against hostile offsets. `u16` returns 0 past the end of the buffer, and `u32` builds on it. A bad offset then reads as 0 and the IFD walk stops. The loop is bounded by both the buffer size and the entry count. I keep "no thumbnail" (return false, photo stays fine) apart from "thumbnail points outside its segment" (`inside` false). The second is damage. I write the bounds test as `bytes <= size - at` after `at <= size` so the sum can't overflow. When the thumbnail is inside, `checkJpeg` reads its frame over exactly `[at, at + bytes)`. If it is Huffman coded and its data is shorter than one bit per MCU, its header is lying about its size and it is refused. Otherwise its `coefficientBytes` joins the max.

For the test I need a real thumbnail. So the TIFF writer in the test helpers becomes a general `writeGdalImage` taking a driver name, with `writeTiff` kept as a wrapper around it. The new damage case writes a JPEG with EXIF_THUMBNAIL. It then patches the thumbnail's SOF0 height and width to 60000, and the check must reject the file. `JpegTiles` tile counts should also be computed in 64 bits, since huge headers can reach that code.